Filtering or fetching memo columns over many rows is slower than it should be. Every memo value read as raw bytes is copied into a string first, even when the text is short and already sits whole in a cached memo block. On top of that, each read sets up bookkeeping for loop detection in block chains that almost no value needs. For LIKE scans and ANSI column reads this is pure per-row overhead. The byte-level memo read should be able to hand back the stored text without copying it in the common case, and give exactly the same text as before.

Today the memo file's byte read goes straight to ReadText with no limit and no CR/LF suppression. ReadText walks the block chain and appends the plain runs between stops into the caller's string, so every call copies the text. The stops are the terminator, the end-of-file mark, CR and LF. Callers such as the accessor's GetMemoBytes, the memo LIKE answer and the template context's ANSI column path all receive a std::string. Separately, the set that tracks visited blocks keeps its first 16 blocks inline but always carries a std::unordered_set member. Building and tearing down even an empty set costs something on every read. The inline array is also zero-filled, probably for nothing, since only the first FCount entries are read.

My plan is to give the byte read a view result plus a fallback buffer. For BlockIdx > 0 I fetch the first block and search its data area, after the link, for the first stop. If that stop is a terminator or an end-of-file mark, the whole text lies in this block with no line break. In that case I point the view into the cached block and return 0 without touching Buffer. In every other case I fall back to ReadText into Buffer and point the view at Buffer: a CR or LF first, no stop before the block's end (the chain continues), or a block index of 0 or less. That way all the line-break and chain rules stay in one place. If the block cannot be fetched, I clear Buffer and return the error, or MarkDamaged() when the result is not negative.

To share the stop set, I hoist ReadText's local static into a small function used by both paths. In the visited tracker I create the overflow set only for long chains and drop the zero-fill.

The cost of the view is its lifetime: it is valid only until the next read of the memo file. So the callers change shape as well. The accessor takes Buffer and a view. TTdbMemoLike slices the view to FMaxLength and keeps FText as the buffer. The template context passes the view to SetAnsiString, which still needs a check that it accepts a string_view. Each caller must use the view before it reads another memo.

Tests should compare the view against ReadText output for several cases:
- a single-block memo ending in the terminator, and one ending in end-of-file;
- a memo containing CR or LF;
- a multi-block memo;
- an empty memo and block 0;
- a damaged first block.

They should also confirm that LIKE results on memos are unchanged and that a chain with more than 16 blocks still detects a cycle.